The Qt memo view keeps its own count of the memo's lines. Each peer hears about every append, drop and clear one at a time, and each toolkit has to repeat that counting along with the rule that a memo holding text when it first shows opens at its first line. The line count and the opening rule belong with the lines in the core, where every toolkit can share them. The Qt view should only lay out and paint. It should learn through a single notice that the lines changed, and it should repaint once per change, or once per BeginUpdate/EndUpdate block.

Today TranscriptView owns a TRowView<TTextLine> named FModel. The view counts lines itself through Appended, Dropped and Cleared, each of which forwards to the model and then calls Changed. Cleared also resets FHasSelection. The Qt MemoPeer relays the core's Append, Dropped and Clear calls. It calls OpenAtTop on the first Show when the view has lines, and it keeps empty SetMaxLines, BeginUpdate and EndUpdate. So the core's MemoLines and the view each track the same lines, and the opening rule lives in the Qt peer.

I want the core to own a tk::TRowModel inside MemoLines. It records Appended, Dropped and Cleared, and MemoLines calls the peer's single LinesChanged. Inside an update it only marks FPending, and the outermost EndUpdate sends one notice. The view then takes a reference to that model alongside its TLineAt. It uses the model for Count, Following and FirstNumber. It keeps a TRowView, now called FRows to keep it apart from the model, built over the model for layout, scrolling and TopPlace. That way the scroll logic stays in the shared row view instead of being duplicated. LinesChanged just calls Changed. OpenAtTop goes away, because the peer's Show handler now calls the model's Shown and leaves the rule about opening at the top to the model.

One thing to check: Cleared no longer resets FHasSelection. I need to see whether a stale selection after a clear is handled somewhere, probably by comparing line numbers. The MemoPeer interface in ws also needs to shrink to LinesChanged, and RowsOf has to exist. Tests should pin down these cases. One repaint per Add outside an update and one at the outermost EndUpdate. A memo with text on its first show opens at its first line, and an empty one follows new lines. Dropping past MaxLines or MaxBytes keeps the bar's maximum right.